Some messages from the core still show up in Chinese when the UI is set to English. The ones I've noticed are the status lines with an elapsed time, the warning about flashing the wrong firmware followed by a hardware model, and error codes that carry a number. A few of these also lack a Traditional Chinese rendering. Every Chinese string the core emits should come out translated. The test that scans the core's literals should check each literal the way the program actually holds it, so multi-line messages stop slipping past.

The source scan in the EveryChineseLiteralOfTheCoreTranslates test walks each line character by character. It opens a literal on any quote and closes one unless the previous character is a backslash. Everything in between goes into `literal` verbatim, so a source string containing "\r\n" is collected as backslash-r-backslash-n rather than CR LF. The translator is then asked about text the program never produces. A multi-line warning can look untranslated, or it can pass by accident, depending on how the table is keyed. The quote check itself is fragile too. It looks only at `line[i - 1]`, so an escaped backslash right before a closing quote is misread as an escaped quote.

I want the scanner to decode escapes while inside a string. On a backslash with a following character, it consumes that character and appends CR, LF or tab for r, n and t. Any other character, including a quote or backslash, is appended as itself. Then it continues. After that a quote is always a delimiter, which removes the look-behind check. Octal, hex and unicode escapes are not decoded, and I think that is acceptable for these messages.

With real CR LF reaching TranslateCoreText, the phrase table probably needs entries for the new messages. Those are the status with elapsed time, the flashing warning with the QX572 model and trailing space, and the numbered error code. "状态" and "擦除" also need Traditional forms. The table cases should pin each exact output. That includes keeping "812.4 ms", "3" and the model name untouched, and keeping the \r\n separator in the English result.